When a window carries an Adler-32 checksum, the decoder verifies it only after the whole target has been decoded, reading the entire target a second time when the early bytes of a large window have long left the cache. The next window also decodes into the same buffer the previous output sits in. Verification should be cheaper, and a window's output should stay readable while the following window decodes.

Today `finish` runs `adler32_update` over all of `target_` in one pass. `begin` reserves that single buffer for every window, so `target()` becomes unusable as soon as the next window starts. For the checksum, I want to fold bytes in while they are still warm. After each instruction in `run`, if at least `checksum_step` bytes sit beyond `checked_length_`, `update_checksum` folds them into `running_checksum_`. `finish` then folds the tail and compares. Hooking each writer instead (add, run, copy within the target, source copy) would spread the logic over four paths and hash tiny slices. Batching in one place avoids both. Bytes already folded in are never rewritten, because copies only write at `target_position_`. `begin` must reset `running_checksum_` and `checked_length_`, and a window smaller than one step is handled entirely by `finish`.

For output lifetime, I keep two buffers and route every write through `target_data()`. The outer decoder's `consume_output` flips the index, and only when it is in the output state, so `begin` reserves the other buffer. Tests should cover a mismatch in a window larger than one step and in a short tail, an empty window, and that window N's bytes stay unchanged after window N+1 decodes.